Several test sources no longer match the project's formatting style. Some lines run past the column limit, and long stream messages, range-for headers, test tables and macros are wrapped or aligned differently from what the formatter produces. Each run of the formatter rewrites these files, so unrelated edits pick up noise and any format check fails. The tests should be brought into the formatter's canonical layout with no change in behaviour: the same cases, the same byte strings and the same failure messages. Future diffs should then carry only real edits.

The line reader and writer tests in this file, like the encoding, settings-store, Gerber post, startup and journal-macro tests elsewhere, are not laid out the way the formatter lays them out. Several statements are too long. Examples are the `EXPECT_EQ(lines, whole.lines) << "buffer " ...` message and the range-for over `base::Encoding::Ansi`, `Utf8Bom` and `Utf16LeBom`; the `std::string("\xFF\xFE" "a\0\r", 5)` test cases that put adjacent literals on one line are short, but the formatter splits them too. One call, `EXPECT_EQ(testfiles::readBytes(path), base::bytesOfText(...))`, is wrapped even though it fits on a single line. The formatter disagrees with all of these, so I want to take its output as the layout and not argue with it case by case.

The most delicate part is the adjacent string literals. `"\xFF\xFE" "a\0\r"` is split on purpose: a hex escape eats every hex digit that follows it, so joining `\xFE` and `a` into one literal would produce a different byte. The same holds for `"a\xC6" "b?"` in the ANSI test, where `b` is also a hex digit. In the UTF-16 line test, `"c\0" "x"` is split too. `c` and `x` are not octal digits, so that split is probably not needed there, but I keep it so the bytes clearly stay as they are. The formatter only moves each piece onto its own line, so the concatenation and the explicit lengths (5, 16, 18) stay exactly as they were. I must not merge any of these literals while reflowing.

The alternative would be to loosen the formatter settings or fence these files off from formatting. I think that is worse, because the files should follow the same rules as the rest of the tree. A few layouts look odd, such as the column-aligned initializer tables in the settings tests and the `EXPECT_JOURNAL` macro, which now breaks its `<<` chain at different places. They are still the formatter's canonical output, and in the macro the continuation backslashes only need to stay on every line. No logic changes anywhere: no case is added or dropped, and no expected value changes.

For verification, the tests are themselves the check. Every test should still compile and pass with the same results. The byte-count constructors are the place most likely to go wrong, so their lengths must still match the literal contents. A second run of the formatter over these files should leave them unchanged. The failure messages, such as "duplicate names" and the buffer and case text, should read exactly as before.